If a plain SQLite library gets loaded into the process ahead of the one the store is built against, for example through LD_PRELOAD, opening the store can quietly produce an ordinary SQLite file in plain readable format. Opening should instead be refused with a message naming the database path, and no file should be left on disk. Normal opens must still work and keep the file out of plain SQLite format.

Today the open path probably assumes that the SQLite symbols it calls come from the library it was built for. When a plain libsqlite3 is preloaded, the dynamic linker resolves those symbols to the plain library first. Any keying step then probably does nothing or is skipped, and the first write lays down a standard "SQLite format 3" header at dbPath(). I want the store to confirm which library actually answers before it touches the target path. The check should run against something that creates no file, and only after it passes should the real file be opened. If the check fails, opening is refused with a message that starts with "refused: " and includes the path. Checking after the file exists and then deleting it would leave a window where the file is on disk, and a failed delete would leave it behind.

LD_PRELOAD only takes effect when a process starts, so the test cannot flip it inside the test binary. It needs a small separate probe executable that opens the path given as its argument and prints either "opened" or the refusal. The build has to produce that probe and pass its location in as STORE_OPEN_PROBE. The test preloads the system libsqlite3.so.0 and skips when that file is absent. It then pins down four things: the refusal text, that the path appears in it, that no file exists afterwards, and that a normal run prints "opened" and leaves a file whose header is not the plain SQLite one.